A read-output answer (code 17, normal mode) is accepted even when its value bytes M[4..7] hold a nibble above 9. That puts non-digit characters into the output field, and a later set-output request could send a value the operator never saw. Such answers should be rejected as a transfer error.

Today FirstFailure runs the usual checks. Then it rejects an answer whose length byte M[0] is below LeastAnswerLength for the command with "Неверная длина посылки.". Nothing looks at the content of the read-output value. The value in M[4..7] is packed decimal, so every nibble should be 0–9. A corrupted byte like 0A or F0 that still passes the check bytes gets decoded into OutputDigits as a non-digit character. I'll add a check right after the length test: for FunctionCode::ReadOutput outside accessory mode, each nibble of bytes 4 through 7 must be at most 9, or the answer fails with "Ошибка передачи!". Placing it after the length check means the bytes are known to be present before it reads them. Accessory mode is skipped because its short answer carries no such value; an FF there must still be accepted.

The header comment for ValidateAnswer needs a sentence about this. The tests should accept 09 99 99 99, reject a bad low nibble (0A), a bad high nibble (F0), and mixed garbage, each with the transfer error text, and accept an accessory answer ending in FF.